A stored login is treated as expired whenever its recorded issue time is more than five minutes ahead of the clock, for example after the system clock is set back, which forces a needless sign-in. A stepped-back clock should keep the full token lifetime. Very large or infinite lifetimes should be capped rather than rejected.

Today remainingSeconds returns zero for an expires_in that is not positive or not finite. It computes the age as now minus issuedAt_ and also returns zero when that age is below minus kClockSkewSeconds (300). So a user whose clock moved back by more than five minutes loses a login that is still good. An infinite expires_in is thrown away instead of being honoured. I would rather treat a future issue time as "issued just now", since the existing max(age, 0) already does that, and drop the skew constant. I keep the non-positive check, which still rejects NaN.

I cap the lifetime at a shared 366-day limit before doing any arithmetic, so the result always converts to seconds or to the clock's duration. I compute the age in floating point from each time_since_epoch, so extreme time points cannot overflow the integer subtraction. Tests should cover a future issue time (full lifetime remains), an infinite and a huge expires_in (both capped at 366 days), zero and NaN (both give zero), and normal expiry.